The skin preview draws the window shadow as a hard, solid black band around the frame instead of a soft drop shadow, so every rendered preview looks heavy and dated. The white quick buttons in the caption (roll-up and minimise-to-tray) are also fully opaque and sit on the caption like flat stickers. I want the shadow to fade out softly from the frame edge and be a bit larger, and the quick-button backgrounds to let a little of the caption colour show through. Every other fill in the preview must look exactly as it does now.

In `RenderSkin` the shadow is a loop of six `Fill` calls in black, each a slightly larger rounded rectangle offset downward. `Fill` builds its `SolidBrush` from `C(c)` with no way to pass an alpha, so each pass is probably fully opaque and the rings merge into one solid black border. The loop body also ends with an unclear `, (void)0` that does nothing useful. The quick-button backgrounds go through the same `Fill` and so are opaque white.

I'll give `Fill` a trailing `BYTE alpha` parameter that defaults to 255 and pass it to `C(c, alpha)`. Because of the default, all existing callers such as the frame, window background and caption keep their look. I still need to check that `C` accepts an alpha argument and, if not, extend it. I prefer this to a separate shadow helper or a `Color` built inline, because the rounded-path logic stays in one place. The shadow then becomes eight passes at alpha 7 each. The rectangles are nested and each one contains the smaller ones, so the area just outside the frame is covered by many passes and reads darker, while the outermost ring is covered by only one and is faint. That gives a falloff instead of a hard edge. I'll also adjust the offset and size so the rectangles stay centred horizontally on the frame. With `x0 - k + 2` and width `W + 2k - 4`, the outermost ring reaches about 6 px to each side and sits lower because of the `+5` vertical offset. The quick buttons use alpha 235.

A render test should check that pixels just outside the frame are darkened but not black, that brightness rises toward the outer edge, and that the frame and caption pixels are unchanged with the default alpha.